The Python module's registration table leaves the HTTP RPC client class (slot 21) and the airdrop_tvr function (slot 44) commented out. Python users therefore cannot reach an RPC client or request an airdrop from the bindings, even though neighbouring slots are live. Both should be registered in their reserved slots so Python code can talk to a node and fund accounts.

The kRows table lists every class and function the module exposes, each at a fixed numbered slot. Slot 21 (PyHttpRpcClient) and slot 44 (airdrop_tvr) are commented out and hold their positions only as comments. Nearby slots such as 22, 43 and 45 are live, while 23 and 24 are still commented out. The Python-facing RPC wrapper probably just wasn't ready when the table was first written. The wrapper now exists behind py/rpc_client.hpp, so I include that header and turn the two rows back on with class_row and function_row, matching their neighbours. I won't reorder or renumber anything, because the slot comments look like they map to positions callers or tests depend on.

Other work in this round touches the CDK. The transaction builder now reuses the ledger's sdk::Instruction and message compiler, and one include moves from secret_encryption to threshold_encryption. I still need to confirm that PyHttpRpcClient and airdrop_tvr_function build against those changes and are declared in the new header under exactly these names. A test should import the module, check that the HttpRpcClient type and airdrop_tvr are present and callable, and check that the table's entry count and ordering are unchanged apart from those two slots becoming filled.